When ExeName holds an unquoted path with a blank, such as "...\My IDE\C5EE.EXE", starting the IDE after LIBSRC ... run can launch a different program whose name matches the path's first words (here "...\My.exe"). A missing IDE also goes unreported in quiet runs. Wanted: only the IDE that ExeName names ever starts, with any arguments after its name passed on. If it cannot be found, the quiet run should fail with exit code 1 and a "LIBSRC: " line naming ExeName. The library path must still be stored.

Today ExeName probably goes to Windows as a whole command line. Windows then splits an unquoted path at its blanks and tries each leading piece as a program, so "My IDE\C5EE.EXE" can start "My.exe" with the rest as its arguments. When the start fails, the quiet run says nothing. For REG, the run goes on waiting for an IDE that will never answer. Quoting the whole ExeName would not work, because ExeName may carry arguments such as " /n" after the program's name. Instead I want to take as the program the text up to a blank that names an existing file, pass the remainder on as arguments, and fail naming ExeName when no such prefix exists. The program start should then receive the path and the arguments separately. The fakes record both, which is why started programs become pairs. The unit fixture must register exe_name as an existing file so that starts still happen there.

The new LIBSRC test creates a "My IDE" folder and a recorder installed as the decoy. With the IDE missing, it checks that the run exits with 1, that the output line begins with "LIBSRC: " and contains ExeName, and that Libsrc is still "C:\X". Next it installs the IDE and uses ExeName plus " /n", then checks that the IDE logs " /n" and that the decoy never ran. REG gets the matching check: it fails in under 15 seconds and still logs "Run Error=2".